When OK is pressed in the settings window and the query key has to go through the system secret store, two things go wrong. The window saves whatever the boxes hold once the store answers, not what they held when OK was pressed. And when a running store refuses the key, for example because it is locked or access is denied, the key is written into the settings file instead. Wanted: save exactly the choices present at OK. Put the key in the file only when no secret store runs at all. When the store refuses, save nothing, say so in the window, and let the user press OK again.

Today `save()` reads `choices()` only to get the key. It hands that key to `store_.write` and waits for `keyWritten`. Then `save_file(kept)` calls `choices()` a second time. The store's answer is asynchronous, so anything typed in between, or a different key, ends up in the file, and it can disagree with what the store just kept. Worse, `kept` being false goes straight to `save_file(false)`. That means `settings_changes(chosen, true)` puts the key into the file. This happens both when the store is missing and when it is present but refused. Only the missing case should fall back to the file.

I take the snapshot of `choices()` once, at the top of `save()`. I pass it by const reference into `save_file` and capture it by value in the `keyWritten` lambda, so the environment-fixed path, the shortcut paths and the asynchronous path all save the same choices. The header declaration changes to match. In the lambda I save when `kept` is true or when `store_.state()` is `missing`. Otherwise I write nothing at all, not even the non-key choices. They belong with the key, and a half-saved state would make it unclear which key is in force. Instead I show a message in `key_place` that says the keyring did not save or did not delete the key, and that the settings were not saved. Then I clear `saving_` and re-enable OK, so the user can unlock the store and try again. The failure log also names deleting when the chosen key is empty, because writing an empty key means removal.

The shortcut that skips the store also gets tighter. Before, any state other than `unknown` with a matching key and either `available` or an empty key skipped the store. Now I skip only in two cases. The first is `missing` with a matching key, which saves to the file. The second is `available` with `key_known()` and a matching key, which saves without the key in the file. Every other case asks the store. I still want to avoid waking a locked keyring for nothing. But an `available` store whose key was never read, or a state I don't know how to judge, should not be trusted to already hold the key.

Tests should pin down several things. If a refusing store leaves the settings file untouched, OK should become enabled again and the message should appear. Text typed while a write is pending should not be saved. With no store, the key should go to the file. With an available store already holding the key, the store should not be written. The test fixture also sets `KESVANE_KUAIDI100_WEB_URL` to a dead local address, probably so that no test reaches a real service.